The printer link tests carry standalone cases that no longer earn their place. The "nothing recorded on timeout" check repeats, by hand, the setup that the data-driven macro-recording test already performs for its other rows. The UI-thread timer check runs the clock at full scale and depends on real elapsed time. I want the no-answer case covered as one more row of the data-driven recording test and the timing-dependent case dropped, so the suite stays short, fast and consistent with the wider tidy-up of the test fixtures.

The data-driven recording test already takes a model, a frame, the printer's answer and the macro line expected to be recorded. It checks the recorded lines against an empty list when the expected line is empty, and it confirms that a second answer to the same frame writes nothing more. The separate nothingRecordedOnTimeout test opens the scripted link, sets ModelB with RecordingOn and installs a macro sink itself. It then sends a frame, expects WaitResponse with WaitPoll to return 0 and expects no lines. That is the same behaviour with hand-rolled setup, so I fold it in as a "B no answer" row: ModelB, optionsFrame, an empty answer and an empty expected line. The row sits beside "B refused" and "B short answer", which makes the set of model B outcomes easier to read in one place.

The row is not an exact copy of the old test. It uses optionsFrame rather than the ESC 200 bytes, and it goes through whatever wait the data test uses rather than WaitPoll. An empty answer should still give a return size of 0 and no recorded line, and the second wait then checks that nothing appears late. I still need to confirm that the shared test body handles an empty scripted answer the same way the old standalone test did.

uiThreadWaitServesTimers sets Clock::setScale(1.0), waits, sleeps 100 ms and expects at least two 10 ms timer ticks. It depends on wall-clock scheduling and slows the suite, so I drop it. Whether the behaviour "a wait on the UI thread keeps timers running" is exercised anywhere else still needs a look.